The app's own interface is in Russian, but when the user saves a file, the save dialog drawn by Qt shows its built-in labels in English ("Save", "File name" and so on). The dialog should use Qt's own Russian wording so the app reads as one language. If Qt's translations are not installed, the dialog should still work and just stay in English.

Right now main builds a QApplication only so that askForSaveLocation can open QFileDialog::getSaveFileName, then turns on dark appearance. No translator is installed, so every string Qt draws itself comes out in English. Nothing of ours needs translating here, since the dialog's words come from Qt. That means loading Qt's qtbase_ru catalogue is enough, and I don't have to write our own .ts file. I find the catalogue through QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than a hardcoded directory, so it follows whichever Qt the build uses.

The translator has to outlive the application's use of it, so I create it in main next to the QApplication and pass it in by reference. A local inside a helper would be destroyed too early. It is installed only if load succeeds. A missing file is a quiet fallback to English, not an error, because nothing else depends on it. A native platform dialog probably ignores Qt translations anyway. A test, if any, should check that a missing catalogue leaves startup unaffected.